The default-backend test only checks that a Chat.txt naming a server picks the IRC backend. Nothing checks what happens when that file holds a password other users may read. The program should then warn on standard error, starting with "jackwell: warning: " and the file's path. That way a careless file permission is reported where the person running the program will see it.

Today `choosesTheWorldFromChatTxtAndAMalformedOneFailsInit` writes "server = 127.0.0.1\nnick = Player\n" through `exe.write`. That file has no password and uses whatever permissions it gets by default, so the warning path is never reached through `makeDefaultBackend`. The config test already shows the parser returning warnings in `result.warnings` that name the path and leave out the password. What still needs pinning is that the default backend passes such a warning on to stderr with the program's prefix. If it does not yet print it, I need to find and fix the place where `makeDefaultBackend` builds the IRC config.

In the test I write Chat.txt myself with `writeFile`, adding "password = pw". I need its path for the expected message, and I set its permissions explicitly to owner read/write plus ReadOther so the umask cannot decide the outcome. I wrap only the IRC `makeDefaultBackend` call in gtest's `CaptureStderr`/`GetCapturedStderr`. I check the captured text with `textStartsWith` against "jackwell: warning: " + chatTxt + " holds", not the full sentence, so later rewording does not break it. The exact wording, and the absence of a doubled "warning: warning:" and of the password itself, are already checked elsewhere. While here, I fold the two per-warning expectations in the config test into one check that the warning names the path and not "s3cret".